The sample-data generator builds textured materials in more than one place, and each place writes the same single modulate texture stage by hand with bare magic numbers. The copies can drift apart, and a slip brings back flat-coloured or self-multiplied surfaces. One shared definition is wanted.

In this file, Material() handles a texture like this. It sets m_stageCount to 1, names the texture, sets the stage operation to the literal 4 for modulate, and fills settings 1 to 5 by hand: argument 3 is the texture and argument 2 is the material's colour, for both colour and alpha. It then sets the diffuse to white with the given alpha and the ambient to 0.6 grey. The Table() builder elsewhere repeats the same block almost word for word. The comments explain the risks: an argument left at 0 is kept as it was by the display device, and a stage left at operation 0 draws the flat colour. That knowledge should live in one place.

I'm moving the stage setup into one helper, SetModulatedTexture, which sits with the scene writers. It is declared in the datagen header with a forward-declared VQMaterial, and it uses VQSTAGEOP_MODULATE from the display device header instead of the bare 4. A simpler idea would be to keep the copies and only swap the 4 for the constant, but that leaves two places to drift apart. The diffuse and ambient colours stay at each call site, because Material() and Table() set them differently. This file probably reaches the helper through the same header, and that still needs checking. A test should build a textured material and check the stage count, the operation, settings 1 to 5, and that untextured materials get no stage.